The download window's result lines should be readable both on screen and by screen readers. At the window's default size, a line can be too narrow for the longer texts a run shows, such as a long step name with "→ ERROR!" or a checksum, so the text risks being clipped. The counters and the step line have the same risk. A screen reader gets a fixed caption like "MASTER" instead of the result itself.

The wanted outcome has five parts. Every text a run can show appears whole on every line. The window keeps its size and fits the operator's 1280×800 screen. Each label is read as its current text, with its caption as the description. The existing font and colours stay as they are.

Today the socket result lines are built by `colouredLabel`, which makes a plain QLabel and sets its accessible name to a fixed caption. A screen reader therefore announces "PACK-3" and never the verdict on that line. The step line is done the same way, with the accessible name "Step". Each line's width comes from the layout and from whatever text the line holds when it is built. Nothing accounts for the widest text a run will later put there. As a result, "Flash Erase All Complete  → ERROR!" or a long checksum probably gets cut off, or the window grows part way through a run.

My plan is for each line to know its caption separately from its text. The screen reader then gets the live text as the Name and the caption as the Description. Each line also reserves room up front for every text it can show. The widget code gets a single list of socket texts and a way to spread a `#` pattern over each digit. That matters because in a proportional bold Verdana the digits differ in width, so "CheckSum(########)" has to be measured with each of the sixteen hex digits repeated.

On the test side, I'll write an independent enumeration of the same texts rather than reuse the widget's list. The widget's list sits in an anonymous namespace. More importantly, a separate list in the test catches the case where someone adds a step to the runs but not to the reserved set. The test drives every text onto all seven lines through `showSocketText`. It processes events and checks that each line still shows its whole text. It also pushes the counters to extreme values, 4294967295, 4000000000 and 888888888, and sets the step line to "Verify: 524288/524288[byte]". At the end it asserts that the window size never changed.

The test also pins down what a real run looks like. A scenario makes socket 3 fail while programming. After one download, label 1017 should read "Program Complete  → OK!" and label 1018 should be drawn in pure red. Every line's accessible Name should equal its text, and its Description should be the matching caption, MASTER through PACK-6. The counters should read 7, 6 and 1, described as Total, Success and Fail. The step line's Name should follow its text. Finally, the test checks that the status font is still bold at 20 pixels, so reserving room can't quietly shrink the font to make texts fit.

None of the size checks means much unless the test platform has a known screen. The test `main` therefore has to give the offscreen platform a configured 1280×800 screen at 96 dpi, while leaving any other chosen platform alone. `fitsOperatorScreen`, `showsWholeText`, `accessibleText` and `textColour` belong in a shared test header so other tests can use them.

The same treatment should probably reach the NAND window's status line and the main dialog's message lines and byte counter. I'll give each of those a matching test with its own worst-case texts, such as bad-block counts of 65535 and 99999, "Verify: 70000/70000[byte]" with the description "Loaded bytes", and "Message" as the description for the main dialog's message line.